In the printed grid report, the signature caption at the end of the summary band is always drawn at the band's left edge, on the same line as the column totals. When the leftmost column is totalled, or a totalled column reaches under the caption, the caption is printed on top of the figure and both become unreadable. The caption should never cover a total. It should stay at the left beside the totals when there is room, and otherwise sit on its own line below them. The summary must still fit above the footer.

Today `drawSummary` draws each totalled cell's box from `m_content.left() + cell.left`, `cell.sumWidth` wide and `textHeight(m_sumFont) + 2` tall. It then draws the signature caption in a fixed rectangle at `left + 1, top + 1`, sized by `reportTextSize` of the caption. Nothing compares the two. The columns are laid out with the grid's last column at the left, so a total in that column, or in any column whose box reaches under the caption, is drawn in the same place. `summaryHeight` takes the larger of the caption height and the sum height, which assumes the two share one line.

I want a single place that decides where the caption goes, and both drawing and measuring should use it. So I am pulling the sum box out into `sumBox` and the totals height into `totalsHeight`, which returns 0 when no column is totalled. `signatureBox` starts from the current caption rectangle and widens it by a small gap, so a figure that only nearly touches still counts as a clash. It then tests that widened box against every totalled cell's box. If any box intersects, the caption moves to `top + totalsHeight() + 1`. `summaryHeight` becomes the larger of the totals height and the bottom of `signatureBox(0)`, plus the usual 2. This way the page-break logic that reserves room for the summary grows with the extra line and keeps the summary above the footer. I could have shifted the caption sideways, but columns can be narrow and any free spot depends on the layout. A second line is predictable, and it only costs height when there is a real conflict.

Edge cases I need to handle. With no totals, `totalsHeight` is 0, the caption stays on the first line, and the height reduces to the caption's own height plus padding. A narrow leftmost totalled column whose box is shorter than the caption but still under it must also push the caption down, and the intersection test covers that. Totals only in the right-hand columns must leave the caption beside them. The header comment describing the report should mention the new placement.

The test should print grids with different summed columns and a varied width for the grid's last column. It should then check three things. First, the caption is drawn exactly once. Second, it lies either beside or below the totals as expected and never intersects any sum text box. Third, the summary still ends above the footer.